The place combo box stops searching for good once its background loader hits a database error. The worker ends, but the box still treats it as running, so later typing never starts a new search until the dialog is reopened. The user should be able to keep typing and get results once the database answers again. The search filter is also read by the worker while the UI thread may be rewriting it, with nothing ordering the two. And one edit can trigger the same query twice, throwing away rows that were already loading.

Today OnChildNotify starts a loader thread only when m_pLoaderThread is null. When LoadPlaces ends because of a database failure, the pointer stays set, so every later edit just signals a thread that no longer exists. I want OnChildNotify to check the thread with GetExitCodeThread before deciding. If the code is anything other than STILL_ACTIVE, it deletes the object, clears the pointer, and falls through to the existing start path, which also resets m_bStopLoader. Deleting the object is only correct if m_bAutoDelete is off for this thread, so that still needs a look where the thread is created. Otherwise m_hThread could already be gone.

m_strFilter is appended to in BuildFilter on the UI thread, but LoadPlaces hands it straight to BuildSearchCondition with no lock. I'll have BuildFilter take m_lock and widen the comment on m_lock to cover the filter. The worker then copies the filter under the same lock it already uses for m_strSearchText and m_lSearch, and builds the condition from its own copy.

The duplicate query probably comes from the order of writes on the UI side. The text and counter are stored under the lock, and the flag is set afterwards. If the worker clears the flag and reads the newest text, a flag set later for that same change sends it round again, and it closes and reopens the recordset for nothing. So I separate reading from acting. The worker copies the values whenever the flag is set, but runs a new query only when the counter differs from the one it last searched. When the flag is clear, the latest counter stays equal to lSearch, so nothing restarts and any open recordset keeps streaming.

Tests should cover three things. Typing after a forced database failure must bring results. A repeated flag for an unchanged counter must issue exactly one query. A filter rebuilt while searches run must never be read half-written.